Undistorting a full-resolution frame (no binning) is slower than it needs to be. Every call works out, per pixel, which source pixel to sample from the map's floating-point positions, even though those positions never change once the map is built. I want the unbinned case to run as a cheap table lookup. Output must stay identical, including the invalid value for pixels that map outside the image. A map that cannot afford the extra memory must still work as before.

Today `gather` handles every binning factor the same way: for each output pixel it takes `map_x`/`map_y` and converts them to a source pixel, probably through `nearest_index` or the AVX2 path, then writes `invalid_value` for pixels that fall outside. With `bx == 1 && by == 1` that rounding and bounds test gives the same answer on every frame. So I will do it once in `build`, store an int32 linear index per pixel in a new `src_index` field, and reuse it. I put `INT32_MIN` in entries that are out of range. In the hot loop I mask off the sign bit, which turns that sentinel into a read of pixel 0, and then select `invalid_value` when the index is negative. That keeps the loop free of branches and avoids a separate validity mask. Binned factors keep the existing path, since the table only describes the full grid.

Several other places have to change. `clear_map` nulls the pointer, `tq_calib_len_uninit_map` frees it, and a failed `malloc` leaves it null so `gather` falls back. The fast path also honours `g_vector_enabled`, so I can turn it off to compare against the reference. I still need to check three things: that `sy * w + sx` cannot overflow int32 for the largest supported maps, that callers always pass `src_w`/`src_h` matching the map's dimensions, and that the image is never empty, because the loop reads pixel 0. A test should run the same map and image with the vector path on and off and require bit-identical output, including edge pixels that map outside the image and positions that are NaN.